Progress reporting during a narrowing scan is uneven. The work-based trigger counts batches from the sink, but a batch can hold anywhere from a few candidates to a full batch. Dense ranges therefore go a long time between reports, while sparse ranges report often for little work. Reports should come after a roughly fixed amount of candidate work, or the existing byte limit, whichever comes first.

Today forEachCandidateBatch increments a counter once per call to sink.candidates. It reports through sink.sliceDone when that counter reaches candidateSliceBatches (16) or when the position has moved candidateSliceBytes past the last report. Each call asks for up to candidateBatch (8192) candidates, so 16 batches can mean anything from a handful to about 131k candidates. The batch count is a poor measure of how much work has been done, and with full batches the byte limit may rarely be the trigger either. I want to count candidates instead. I'll keep a running sinceReport total, add the batch's count after each batch, and compare it against a candidate threshold of 16384, which is two full batches. I'll reset it when a report fires, and update the comment to match. The byte limit stays as it is.

Progress is still checked only between batches, so one oversized batch yields at most one report, never several. When visitBatch stops early, the function returns before counting, which is fine. I need to confirm that count is the number taken from the sink before step filtering, so that filtered-out candidates still count as work. A test should drive a sink that returns small batches and a sink that returns full batches, and check that sliceDone fires at candidate-count intervals, not every 16 calls.